Where the single-copy lock file goes is worked out by hand wherever it is needed, by tacking "/tinctor.lock" onto the runtime directory found. When no directory is found, that gives a path at the filesystem root instead of "nowhere". On Windows, the lock must sit in the program's folder, or nowhere if that folder is missing, and never fall back to the home folder. Without a folder, the copy should run unguarded, never be refused.

At present the Windows lock-folder tests build the lock path themselves, as place.path plus "/tinctor.lock". The no-folder case in programFolder sidesteps that by handing InstanceGuard an empty QString directly. So nothing pins down what the real lookup yields when findRuntimeDirectory finds nothing. A bare concatenation there would give "/tinctor.lock" rather than an empty path. I want one function next to findRuntimeDirectory and settleRuntimeDirectory, lockFilePath, that returns an empty string when the found path is empty and otherwise the path with "/tinctor.lock" appended. Empty means unguarded. On Windows, that keeps the lock out of the toolkit's runtime location, which there is the home folder. The startup code that creates the guard probably builds the path the same way and still needs a look so it goes through this function too.

The tests should go through lockFilePath rather than repeating the rule. When no folder is found, lockFilePath must be empty and a guard built from it must report Unguarded. When the folder exists, the path must equal QDir::cleanPath(folder) plus "/tinctor.lock", and the guard must be Sole. In secondGuardIsRefused, I assert the lock path is non-empty before relying on it, so an empty path cannot hide behind two unguarded guards. The environmentRefused check in programFolder has no bearing on where the lock goes, so I drop it from this test.